The service's own outgoing requests, the HTTP(S) form POSTs and the local endpoint probe, still go through libcurl. The HTTP/1.1 client that zevctl, the tests and the benchmarks use cannot replace it yet. It speaks only plain HTTP. It has a single overall limit per request, where the service needs separate connect and idle limits. It always writes its own Host header. Its cap on the response body is fixed. I want that client to be able to carry these requests, so the service can drop libcurl and keep one HTTP implementation that it controls.

Today HttpClient opens a non-blocking TCP socket, reads and writes it directly, and polls it against one deadline derived from the request's limit_ms. Request always begins the head with a Host of host:port and then appends the caller's headers. If a caller supplies its own Host, the request goes out with two. The body limit is the fixed kMaxHttpResponseBody. None of this fits HttpPoster once it stops using libcurl. It needs https, it has distinct connect, send and receive time-outs, and callers such as the probe or a one-off POST want their own small cap on the body.

I don't want OpenSSL inside the contract client. zevctl, the tests and the benchmarks use it and have no business linking TLS. So the client gets an abstract stream layer that sits over the connected socket. Open(fd, deadline) does the handshake. Read and Write behave like read(2) and send(2) on a non-blocking socket. Close tears the layer down. The one addition is wait_events on EAGAIN. A TLS read may need the socket writable, and a write may need it readable, so the caller can't assume POLLIN for reads. This keeps the client's poll-with-deadline model intact. A blocking SSL wrapper would instead lose the deadlines. With no layer set, the client keeps using the socket itself.

Limits go into a small struct set apart from the per-request limit_ms. connect_ms covers resolving, connecting and the layer's opening. Connect therefore uses whichever deadline comes first, its own or the request's, and hands that deadline to Open. The error text must quote the limit that actually expired, not always limit_ms_. idle_ms applies to each wait for the socket. I'll put the poll logic into one Await helper that picks the earlier of the idle and request deadlines. Its message then says either that nothing moved for N ms or that the request did not finish within the limit. max_body defaults to the current constant, so existing callers behave as before.

Lifetime matters. set_layer closes any open connection first, because that connection was opened without this layer or with another one. Close calls the layer's Close before closing the fd, and only when there is an fd. If Open fails, Connect closes the connection and returns false, so the client never looks connected with no finished handshake. For Host, I'll check the caller's headers case-insensitively and add the default only when none is present. This lets the poster send a Host without the port, as it presumably should for default ports. That's probably the reason it needs this.

The header needs <memory> for the unique_ptr and <sys/types.h> for ssize_t. The Host and layer comments need updating. In the implementation, SendAll and the read paths must go through the layer when there is one. The read side still needs a careful look to be sure every recv becomes a layer Read that waits on the returned events. HttpPoster then builds its TLS layer, keys the kept connection on scheme, host, port and certificate checks, and the port guard's probe moves onto it.

Tests should pin down the following:
- A caller's Host in any case is sent once, and the default is absent.
- A connect_ms shorter than limit_ms fails with a message naming connect_ms.
- An idle stall fails with the idle message.
- A body over max_body fails.
- A fake layer shows that Open runs on each new connection and Close runs before the socket closes, that a failing Open leaves the client disconnected, and that set_layer on a live connection drops it.